The colour, stamp, toolkit and painting screens reach the app hub through a process-wide shared pointer. Every test fixture has to install and clear that pointer, and a screen built without it quietly talks to nothing. Each screen should instead be handed its hub explicitly when it is made.

Right now `AppDelegate::didFinishLaunching` calls `AppHub::setShared(this)`, and its destructor clears the pointer only if it still points at itself. The fixtures mirror that by setting `&hub` in `SetUp` or `open` and clearing it in `TearDown`. The controllers probably read `AppHub::shared()` whenever they need settings or want to change the brush. This is a hidden global. Ordering matters, a forgotten reset leaks between tests, and the dependency doesn't appear anywhere in the constructors.

I'll add an `AppHub *hub` as the first constructor argument to `ColorToolViewController`, `StampToolViewController`, `ToolkitViewController`, `PaintingViewController` and `MoreToolViewController`, and store it in a member. I'll also pass it into `MoreScreens::make`. A setter would bring back the same "forgot to set it" gap, so a constructor argument is the better choice. In the fixtures the `setShared` calls go away, and `&hub` is passed in directly. The delegate passes `this`. I still need to find any other remaining reads of `shared()`. A test should build these screens with no shared hub set and confirm that touching a swatch still reaches the fixture's hub.